The dynamic analysis still refuses models with ground water. When the analysis conditions set icon(6) = 1, the input check stops the run with "not available in this version". Users with saturated or partly saturated slopes therefore cannot run an earthquake analysis that accounts for pore-water pressure. The wanted outcome is a dynamic run with ground water that works end to end. Each step should close with its water level, and the per-element AVS output should carry the pressure head, total head and Se. The water values should also feed the listed-step seepage tables and histories.

At present WRITE_DYNAMIC_STEP has only placeholders for water. One comment marks where the step's water values belong and says this version has none. Another says the "Water line and time.d" row comes first with ground water, but no such row is written. In the AVS block, slots 6 to 8 of each element's values stay at zero, and only slot 9 (csuc) is filled after the stress values. The driver will now carry a DynamicWater pointer in DynamicState (st.water), which set_up assigns when icon(6) = 1. It also runs one seepage step per attempt. So this routine has to finish the water side once a step is accepted.

I'm gating everything on icon[6] == 1 through one local `water` flag. When the flag is set, I close the seepage step with CLOSE_DYNAMIC_WATER after the boundary and loading pass. It gets st.xyt and listed_step(m, st) so that seepage tables and histories are written only at listed steps. It fills a StepWaterValues with the element-centre values. I considered computing heads inline here, but that would copy seepage logic that belongs with the dynamic water code. At the per-step output I write the water-line row before the profile, using water_level_of_step(st.water->state, st.istep), to keep the documented order. The AVS slots get head, total head and Se, and csuc stays in slot 9. Without water the output should be unchanged.

A run without water must still produce byte-identical output. A water run should show one water-line row per accepted step. It should also show non-zero AVS columns 6 to 8 that match the seepage state. Seepage tables and histories should appear only at listed steps. I still need to check that st.water is non-null whenever icon[6] is 1. set_up throws if it is missing, so the dereference here should hold.